After the device hangs up, starting Video again on the closed port still waits out the full time-out and reports a time-out. That hides the real cause from the operator. Video should instead end at once and say the device was lost.

Today the HangUp branch of the video-mode fault test expects a later Video on the closed port to behave like a silent line. It waits past kTimeOut, finishes within kTimeOut + kSlack, and leaves kTimedOut as the status. That matches code that keeps trying a port it already knows is gone. The operator waits for nothing and is told the wrong reason. Run mode, Teach/Reset and parameter Get/Send share the same fault, so they probably all need the same fix: check for the lost device before waiting and report kDeviceLost.

For this test I tighten the guard to kSlack. I expect the call to return in under kSlack with kDeviceLost as the status. I also want the trail to never show "Line Ok!" or kTimedOut, so a time-out message can't slip in after the loss message. The test keeps passing -5 and 2 * kTimeOut to VideoUntil as it does now.